The helpers that build a sheet's label, picture and grey rule elements exist only as file-local functions inside the code that lays out the card surface. Any other sheet that needs the same kinds of element has to copy them. The goal is one shared definition of these element builders, declared next to the sheet types, so every sheet designs its elements the same way. The card surface has to look exactly as it does today.

Right now the file defines etichetta, immagine and linea at file scope, just after the layout constants. etichetta places an Etichetta element and sets its text, font families, point size, bold and italic. immagine places an Immagine with an optional file. linea places a Linea with index -1 from (x1, y1), with width x2 - x1 and height y2 - y1, coloured light grey (0xC0, 0xC0, 0xC0). superficieScheda uses them. Because they are local, another sheet cannot reuse them without copying. So I am moving their declarations into a namespace in the header, next to the existing FamiglieFoglio namespace. The default arguments stay in the header declarations: grassetto and corsivo default to false, and file defaults to empty. In this file I delete the local copies and add a using-directive for that namespace inside superficieScheda, just as it already does for FamiglieFoglio.

The definitions also have to move into the matching source file, probably the one that implements Foglio. They must keep the same bodies, and the default arguments must not be repeated there. centraLinea only takes an ElementoFoglio reference, so it should not need the namespace. Still, I should check that nothing else at file scope here calls these helpers without qualification. A test should build the card surface and confirm that the labels, pictures and rules still have the same geometry, text, fonts and grey colour. That matters most for linea's width and height, which come from the end point minus the start point.